The plugin's exported import-dialog and configuration entry points are stubs: both ignore every argument and just return 0, so nothing happens when the host asks the plugin to import or to show its settings. Both calls should open real dialogs placed on the host's window, and the configuration dialog should respect the host's colour scheme and settings file path. Neither entry point should let a failure escape to the host.

Right now `CallImportDialog` and `CallConfiguration` have unnamed parameters and return 0 unconditionally, so the host window handle, its rectangle, the target directory and the ini path are all thrown away. The real work belongs in the form import and configuration code, so I'm including the config and import headers and keeping the exported functions as thin C-ABI adapters. Each one bundles the window handle and the left/top/right/bottom coordinates into a `HostWindowParams`, turns the raw `const char*` into text with `textOf`, and passes the result on. Import needs the plugin state, so it goes through `CallImportDialogFor(state, ...)`. Configuration doesn't touch state, but it does need the colour-scheme byte.

I'm wrapping both calls in the existing `guarded` helper so an exception or a missing state can't cross the stdcall boundary. The fallback values differ on purpose: import falls back to 0, and configuration falls back to 1, presumably a code the host treats differently from success. I still need to check which value the host expects. `textOf` has to cope with a null `targetDir` or `iniPath`, and that is worth checking too. A test should confirm that the window params are passed through unchanged, that a null path doesn't crash, and that each guard returns its fallback when the inner function throws.